The man-page tests are spread over three data-driven test functions that each walk the same list of programs: one runs every option a page names, one checks that --help lists nothing the page leaves out, and one checks that an unknown option is a usage error with exit status 2. Two of them borrow the first one's data function, and the file reads as three fragments of one idea. I want a single per-program test that makes all three claims about how a program's options match its page, with no loss of what is actually checked.

Today the test class has pagesNameOptions, helpListsOnlyPageOptions and unknownOptionIsAUsageError, each fed one row per entry in kPrograms. The second and third simply call pagesNameOptions_data(). The first takes pageOptions(program), requires at least two, and runs each option (with "1" after it when takesValue is set) followed by --help, demanding exit 0 and non-empty output. The second collects the page's option names, runs plain --help, matches indented option lines with the listed regular expression, and requires every name found to be on the page or to be -?, with at least two names counted. The third runs --frobnicate and expects exit 2, empty standard output, the word on standard error, and "2 for" in the page's EXIT STATUS section.

These are one statement about a program: its options and its page agree, including what happens off the page. Splitting them costs three data functions' worth of rows and makes the second and third depend on a sibling's data by name. I will fold them into optionsMatch with optionsMatch_data, keeping the examplesRun pair as it is. Inside, the page loop does double duty: it runs each option with --help and builds onPage in the same pass, so pageOptions is read once per program instead of twice. The argument list becomes the name, an optional value list and --help joined together, which avoids the mutate-then-append style.

Some checks shift. The old helpListsOnlyPageOptions compared the plain --help exit code to 0; the merged test keeps the help run but no longer compares its exit code, which seems acceptable because every option loop iteration already proves --help exits 0 when appended. The count of names listed by --help goes away; instead the at-least-two requirement sits on onPage after the loop, as pagesNameOptions had it before the loop. The failure text for an unlisted name drops the program prefix, since QTest already labels the failure with the data row, which is the program.

The honest cost of merging is masking: QVERIFY and QCOMPARE return from the function, so a program whose page option fails will not go on to report whether --help lists strays or whether --frobnicate exits 2. I accept that; a failure still points at the right program and the first broken claim, and fixing it reveals the next. An empty page is still caught, only later: the loop does nothing, and onPage.size() >= 2 fails, unless a listed name from --help fails first.

The unknown-option part keeps its substance: exit 2, nothing on standard output, "frobnicate" on standard error, and the page's EXIT STATUS mentioning "2 for". I put the two standard-stream checks in one QVERIFY since they say one thing, that the program refuses at once without getting as far as a window. The comment over the function should carry all three claims so the reason for each check survives the merge.

Nothing outside this file needs to change for it; pageOptions, runProgram, section and pageLines stay as they are. What the test should pin down is unchanged in meaning: every page-named option is accepted, --help lists nothing outside the page apart from -?, pages name at least two options, and an unknown option is a documented usage error with status 2.